The generator of layout jobs used by the engine differential tests and the timing runs builds part and sheet records by hand and passes its cut settings through process-wide globals that the engine reads. Tests must write those globals before each run and reset them afterwards, and the generated records can drift from what real job input produces. I want each generated job to carry its own cut settings and to be made the same way real input is made (kerf added, ids, labels, margins), so that no global state is involved and the comparisons test realistic records.

Today `ApplySettings` copies an `EngineSettings` into `g_sawwidth`, `g_minlength`, `g_minwidth`, `g_minarea` and `g_isonecut`. `MakePart` builds a `TPartInfo` by calling `SetSize`, adding the saw width to both sides and setting the id and label. `RandomEdgeJob` and `RealisticJob` push those records and hand-made `TSheetInfo`s into the job. The differential test calls `ApplySettings` before each evaluation and uses a fixture whose `TearDown` runs `ResetJobSettings`. The engine now takes a `CutSettings` through `WorkList::Reset` and works on `Part` and `Sheet`, so this file has to follow.

I don't want to keep a parallel hand-built path, because that is exactly where test records and real records drift apart. Instead I route everything through `JobBuilder`: the settings become a `CutSettings` with `bladeWidth`, `minOffcutLength/Width/Area`, `guillotine` and, for the realistic job, `margins` of 10 on each side. `AddParts` takes the turnable flag and a quantity, so the per-copy loop and the manual id counter go away. `EngineJob` is then filled from the built job's parts and sheets together with the same settings. `MakePart` also goes through a one-part builder, so the header should say it yields a turnable record with one blade width added.

For `RandomEdgeJob` there are no margins, so sheets entered with `AddSheet(length, width, 0, "S")` keep their usable extents, and I read back sizes for part generation through `builder.Current().sheets`. In `RealisticJob` I enter the full 2440 by 1220 boards and let the margins reduce them. The turnability check still compares against a usable width of 1220 minus 20. The old sheet loop added usable areas until the running total exceeded 1.5 times the kerfed part area. The new loop is `while sheetArea <= 1.5 * partArea`. That gives the same sheet count only if the builder's totals are usable area and kerfed part area, so I still need to check how it accumulates them. The same goes for whether its ids start at 0 and run in order, as the old code's did.

On the cap, the loop stops once `Current().partCount` reaches `partCount`, and the quantity is clamped with `std::min`. Inside the loop the remainder is always positive, so no zero-quantity add happens. The shuffle and `RandomTurns` stay after the build. `RandomTurns` keeps its logic but now works on `Part`.

The comparison helpers change shape. A `Sheet` now holds `Footprint` parts, `Offcut`s and `Segment`s instead of `TPartInfo` lists and `CLine`s. So I give `SameRecord` one overload per record type, compared bit for bit through `SameBits`, and write one `SameRecords` template in an anonymous namespace that `SameLayout` uses for all three lists. The `Part` comparison drops `x`, `y` and `count`, since placement now lives in footprints.

Elsewhere, the differential test passes `job.settings` to both `Reset` calls. It drops the fixture and teardown in favour of plain `TEST`, and its `Describe` prints footprints and segments. The header swaps `model/Globals.h` for the model headers. I should look at any other users of `ApplySettings` or `MakeSheet`. The tests should still pin down that the fast and reference engines agree on thousands of fills for both guillotine and free fill. A small check that `MakePart` adds exactly one blade width would also help, and the realistic job should be checked to get the same part and sheet counts as before.